Every widget benchmark in the bench directory repeats the same main(): it forces the offscreen platform when none is set, sometimes points HOME and XDG_CONFIG_HOME at a throwaway directory so the browser's settings store stays isolated, starts a QApplication, drives Google Benchmark's init/run/shutdown, then prints each raw-versus-ours comparison line. The records bench carries a full copy of this. Each copy can drift, and a fix to startup or reporting has to be made in every file. The records bench should keep its exact behaviour, including the isolated home, the same six comparison lines, and releasing the global databases at exit, but without owning that boilerplate.

Today the records bench's main() does everything inline. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It creates a QTemporaryDir and exports its path as HOME and XDG_CONFIG_HOME, because the browser keeps its options in the settings store. It then builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, runs, and shuts down. After that come six lwbench::printPair calls, a reset of gDbAdo and gDbSys, and a return of 0. The other benches probably repeat most of this, which is why I want one shared entry point in a BenchMain header, next to BenchPair.h.

I will give that helper, widgetMain, a table of pair rows, each holding the same five strings printPair takes: title, key, the label of the baseline side, the label of our side, and the goal. It also takes a MainOptions struct. The options have to cover what differs between benches. The flag ownHome decides whether the temporary home gets created, since only benches that touch the settings store need it. The callback after runs at the end for teardown like the database resets. A flat list of positional parameters would also work, but it gets unreadable once benches need different combinations. Named option fields keep call sites self-describing.

Ordering matters. The temporary directory has to outlive QApplication and the whole benchmark run, so inside the helper it should live in the same scope as the app. The after hook should run after the pair lines are printed, matching the current order where the resets come last. The QApplication is probably still alive when the hook runs, as it is now. The exit code for unrecognized arguments must stay 1, and 0 otherwise. I need to check whether printPair copes with a key that no benchmark recorded, because the table is fixed while a filter can skip runs.

This is a parallel cleanup to pulling addNewUpdates into BenchDb for the append bench, and the other widget benches should move to the helper too. There is no unit test here. The check is that the records bench still runs offscreen and prints the same six lines, that it still writes nothing into the real config directory, and that it exits cleanly without a crash from the global databases.